The navigation guard is a process-wide singleton that is created on first use and never freed, so its socket and listener last for the whole process. Nothing can own it, stop it, or run more than one. The line format spoken between the program and the web extension is also written out twice, as loose strings on each side, so the two can drift apart unnoticed. A line that is not a valid question is quietly skipped and the connection stays open. The guard should belong to the code that uses it and shut down cleanly once nobody needs it, including connected web processes. The protocol should be defined once, for both sides, and be testable.

Today `NavigationGuard::instance()` keeps a static raw pointer, plus a cached failure message, and never deletes the guard, because web processes may keep asking until the end. `on_incoming` casts its user data to that raw pointer, and each `Peer` stores it too. The wire format lives in `answer_line` in this file: a "scripts " prefix, a "<page> <address>" split on the first blank, and "1\n" or "0\n" as answers. The extension builds and parses the same strings by hand and has its own copies of the refused address and the key-press message name. This only holds together because the guard is immortal and because both sides happen to agree.

I want the guard started explicitly and owned through `std::shared_ptr`. The web contexts would hold it and hand it to each web view, so `WebView::create` takes it as a parameter. The part that needs care is the live connections. A web process may still be asking after its last owner lets go. So `start()` keeps a `weak_ptr` to the guard in `m_self`, and `on_incoming` becomes a static member that locks it and stores the resulting `shared_ptr` in the `Peer`. Each connection then keeps the guard alive for as long as it reads. If the lock fails, because the guard is already being torn down, the connection is simply not served. `listen()` takes over what the old `start()` did.

The destructor has to undo what `listen()` set up. It disconnects our handlers from the socket service by data, stops the service, and closes the listener, so no callback can reach a freed `this`. The context side has the same problem: `guard_context` connects "initialize-web-extensions" with a raw `this`, and a context can outlive the guard. So I add `release_context` for the owner to call. Whoever used to call `instance()` probably needs a look, so that it starts one guard, keeps it with its contexts, and releases them.

For the protocol I move the format into one shared header used by both the program and the extension. That header holds the question reader, the scripts answer, the load and refuse answers, the initialization data type and the decimal reader. I prefer this over keeping duplicated constants in sync, because the duplicates are exactly what could drift. The peer-credential check does not depend on the guard, so it becomes a free function in the anonymous namespace. `answer_line` becomes a guard member that returns an optional answer. The read loop writes the answer and keeps reading only if the write succeeded.

The edge cases to keep are these. A scripts question for an unknown page gets an empty list, and a navigation question for an unknown page gets the load answer. The `Question` is still copied before it is called, because it may close its window and withdraw itself. One behaviour changes on purpose: a line that is not a question now gets no answer, and the peer is cut off. Before, a line without a blank was ignored and reading went on. The extension reads answers in lockstep and already disconnects on a lost answer, so dropping the connection leaves no chance of a late answer being taken for the next question. The extension also has to append the newline before comparing its answer line to the shared answers.

Tests should cover `answer_line` with no socket involved. They should check the load answer for an unknown page, the refuse answer when the question says no, an empty scripts answer for an unknown page, and the page's scripts for a known one. They should also check nothing for a malformed line, and a question that removes its own page while it is being answered. Protocol round trips belong in the tests too: questions that the extension builds should read back to the same page and address. Finally, a guard that is dropped while a peer is connected should stay alive until that peer goes away.